Large item lists and revision tables that a provider or view replaces are still often freed on the UI thread. The release only helps when nothing else here holds the list at the moment it looks, but the provider's state, its future or a view's rows often let go a little later, and then the UI thread pays for freeing 100,000 entries. The known-revisions table is also merged and dropped on the UI thread. Replaced large lists and tables should be freed on the decoder thread even when another local copy outlives the release briefly.

Today releaseEntries for ListViewEntry waits for afterViewsLetGo and then always hands its box to the large-answer decoder. If another copy still holds the list, the decoder only drops a reference, and the real free happens wherever the last holder goes, often the UI thread. releaseItemEntries checks isDetached once. If the list is still shared, it drops the box right there and leaves the free to the last holder. Neither waits for the last local holder. In the items path, publishing releases the old list inside the listing and search tasks, where the provider and its future probably still hold copies. The known-revisions hash is merged with insert on the UI thread, and the old one dies there too.

I'll give one generic path for any implicitly shared container. After views let go, it asks isDetached again and again on this thread's context with a doubling QTimer delay. Once the list is detached, it frees it on the decoder and returns freed memory. If the list is still held after kLongestWaitMs (8000 ms), it leaves the list to its holder, so a list that is kept forever does not keep a timer going. Lists smaller than kRowsWorthHandingBack return at once. The release moves into evaluateItemsList, which covers both listing and search. entriesOfListing does the hash merge in the background, and the replaced hash goes through releaseEntries as well. A data-driven test with entries that record the thread their shared mark is destroyed on should check three cases: a list released alone goes off-thread, a large list whose local copy is dropped later still goes off-thread, and a small list is destroyed here.